For images that fit in the cache but take more than half of it, the renderer picks between ordinary and streaming stores by timing both on the first frame of each size that starts with a background. Until that timing happens, rows are written with ordinary stores. A sequence of frames that never starts with a background is therefore never timed and keeps the slower choice for good. On a machine whose cache is shared, a 3840 x 2160 run of this kind spends about twice as long per frame as it should. Untimed images in this size range should get the choice that costs little when it is wrong, not the one that can double the time.

Today the constructor handles the in-between range, where bytes are above cache / 2 but not above cache, like this. It picks Stores::streamed only when work_.measuredBytes_ equals this image's size and work_.measuredStreamed_ is set. Otherwise it picks Stores::mixed. finish() then calls chooseStores when stores_ is mixed, the first held item covers the image and the size has not been measured. chooseStores records the result and switches stores_ to streamed only if streaming won. So "mixed" doubles as the marker for "not yet timed". An image whose frames never begin with a background, such as the 255 steps of all colours, never reaches chooseStores and stays mixed. The comment's figures for that case on the shared-L3 EPYC are 3.8 ms a frame with ordinary stores against 1.9 ms streamed.

I want untimed images in this range to stream. Where ordinary stores would have won, streaming loses little. Where ordinary stores lose, they take twice as long. Once streamed is the default before timing, stores_ can no longer tell whether timing is still owed. So I'm adding a separate flag, timeStores_, to the class with a default of false. The constructor sets it to true for an in-between image whose size differs from measuredBytes_, and sets stores_ to streamed whenever that flag is set or the stored measurement favoured streaming. finish() times the stores when timeStores_ is set and the first held item covers the image, whatever stores_ currently is. The other size branches leave the flag at its default of false, so they never time.

chooseStores must now set stores_ in both directions, to streamed or to mixed, because it may be entered while stores_ is streamed. It must also clear timeStores_, so later frames on the same surface don't time again. The comment above the size test needs rewriting to describe the new default and why it was chosen. Its machine description also needs the L2 detail for the copying figures, so the two EPYC measurements aren't confused.

A test should check three things for an in-between size with no prior measurement. First, frames without a background are drawn with streamed stores and trigger no timing. Second, the first frame that starts with a covering background times both ways and leaves stores_ matching the winner. Third, a later surface of the same size reuses measuredStreamed_ without timing again. Pixel output should stay identical whichever store mode is chosen.